The test for escaping HTML texts only checks the special signs mixed together in one string. That could hide mistakes that show up when a sign stands alone, or when text is already escaped, for example escaping done in the wrong order. Each of &, < and > should be pinned down on its own, including an existing entity being escaped again, so a page never breaks or shows the wrong thing.

Right now the escaping test for html::escaped checks one combined string, "<B>Tom & Jerry</B>". It also checks that quotes are left alone, that umlauts and € pass through unchanged, and that Cyrillic letters and an emoji become numeric character references. A combined case can pass even when one rule is slightly wrong. For example, if & were replaced after < and >, the ampersands of the new entities would be escaped again. That would show up in the mixed string, but it would be hard to tell which sign caused the failure. I want each sign checked alone in plain text, so a failure points straight at the rule that broke.

The cases I'll add are a bare "&", "Tom & Jerry", "a > b" and "a < b". I'll also add "&amp;", which must come out as "&amp;amp;". That pins down that the function does not try to spot text that is already escaped: it treats the input as literal text and always escapes &. This is the behaviour I want, because guessing at entities would corrupt real text that happens to look like one. The change is only to the tests. I don't expect the function to need changing, but if any of the new cases fail, the escaping order in html::escaped needs a look.